The settings dialog gives no way to set the host script that runs when SMS sending starts failing or recovers. It also never says whether the modem is working. Users need to enter and save that script. While the plug-in runs, they should see the modem's current status, such as a port that will not open, under the serial settings.

Right now OnInitDialog fills the controls from config_: the concat check, the max-parts and coalesce edits, and so on. OnOk writes the dialog's state back and calls SaveConfiguration. Configuration now carries a ModemScript string, and settings_ids defines kModemScriptEdit and kModemStatusText. The dialog still ignores both. So I set the script edit from config_.ModemScript when the dialog opens and read it back in OnOk before saving. Cancel then leaves the stored script untouched. Clearing the edit and pressing OK stores an empty string, which means no script.

The status line belongs to the running plug-in, not to the saved configuration. So I take it from RecordSource() and its ModemStatusLine(). A bare Configuration has no record source, so I check for null first and leave the status text empty. The test should check that the status appears and the script round-trips on OK, that Cancel keeps the old script, and that a bare configuration shows an empty status.